The editor's tool bar and menus lack some everyday commands. There is no way to start playback from the line the cursor is on ("カーソル位置から再生", Ctrl+F5). There is no toggle to keep the playing position in view ("演奏位置を表示"). There is no "演奏(&P)" menu. The ファイル menu cannot export the song as a MIDI or WAV file. The new buttons must carry their Japanese hints as tooltip and accessible name, like the existing ones. They must also stay visible on the tool bar rather than fold into its overflow menu.

The main-window test walks a table of tool bar actions: 新規, 開く, 上書保存, コンパイル, 再生, 一時停止, スロー, 早送り and 停止. For each one it fetches the button through widgetForAction. It then checks that the action's tooltip and the button's accessible name both equal the hint. MenuTexts pins the menu bar to ファイル(&F), ポート and バージョン. It pins the File menu, separators skipped, to 新規, 開く, 上書保存, 名前を付けて保存 and 終了.

I am adding BtnPlayFromCursor and BtnFollow to the form. The window will make them through the same make helper as the other buttons, with their hints. So they belong in the same table, with "カーソル位置から再生" and "演奏位置を表示". With eleven buttons, a narrow default window could push the last ones into the tool bar's extension menu. widgetForAction would still return a widget there, so a non-null check proves nothing about reach. I add an isVisible assertion per button, with a message that says what went wrong. This probably relies on the fixture showing the window. If it does not, every button would read as hidden, so I need to confirm that before trusting the result.

MenuTexts has to follow the new menu layout. The new 演奏(&P) menu sits between ファイル and ポート. The File menu gains "MIDIファイルに書き出し..." and "WAVファイルに書き出し..." after 名前を付けて保存 and before 終了. The test compares the whole ordered list, so order and the trailing ellipses are pinned exactly. What those commands actually do belongs to the transport and editor tests, not here.